The palette search is slow. It quantizes the same quarter-size image up to many times, and each attempt pays again to fault in fresh large blocks: pixel caches and the quantizer's colour cache. Intermediate full and half-size images also stay alive longer than needed. The colour step should get noticeably faster and lighter on memory, with the same palettes as before.

Today read_quarter keeps the full-size read and the half-size minified image alive until the function returns, even though each one is only needed to produce the next halving. I can release read as soon as half exists, and half as soon as the quarter exists. That lowers peak memory, and the freed blocks become reusable. find_palette then loops from palette_size to largest_request. Each pass clones the quarter and quantizes it, so MagickCore asks for and frees the same large blocks every time. Faulting that memory in probably costs more than the work done in it.

Caching per call inside the loop would be intrusive. Instead I'll scope a MagickScratch for the whole find_palette call, which the allocator hooks installed before MagickCoreGenesis back. I'll only call keep_freed_blocks after the early exits (read failure, fewer than sixteen colours). The read and minify blocks differ in size from the quantization blocks and shouldn't crowd the small kept set. A test should pin down that palettes are unchanged with and without scratch, and that nothing kept outlives the scratch.